Tests driving the fake DFU updater can only shape its timing with pauses, so they cannot reliably catch the updater at a chosen point, such as mid-installation, to check cancellation or state. They need a deterministic way to stop the fake tool at a named spot and let it continue on demand.

FakeDfuControl writes scripts the fake tool plays back: out, err, upload, pause, exit and flood lines, and it reads each start's arguments from calls.txt. The only way to slow the tool is pauseMs, and a test that waits for "the tool is now at step X" by timing will be flaky under load. So I'm documenting that pause only splits output into separate reads and must not be relied on for length, and adding a hold NAME script line. The handshake goes through the control directory that is already shared. The tool probably creates NAME.held when it reaches the hold and waits until a file called NAME appears. isHeld checks for NAME.held, and release creates an empty NAME. Files fit this better than a socket because the directory and file exchange are already in place.

The fake tool's script interpreter still has to handle hold, and I need to look at that. It should clear the marker once released. A test should check that isHeld becomes true, that no later output arrives before release, and that everything proceeds after it. Releasing before the tool reaches the hold should simply let it pass.